The storage layer should not depend on the manager or window layers. Today a category calls back into the manager it belongs to, and the language and model-watcher headers live outside the storage layer. The category window also publishes itself through a global pointer. Storage should report changes through a neutral interface, and the global should go.

Right now a Bar holds a BarManager pointer and calls its entryRemoving just before it destroys a link, so the store code includes the manager header. ModelWatcher sits under windows and Language under app, even though store-level code needs both. Separately, the category window's header declares a global BarForm pointer, and its destructor clears that pointer when it matches this. That is hidden shared state the window does not need if it is reached through its owner.

I'll move ModelWatcher and Language into store. Bar will take a ModelWatcher pointer, and BarManager will implement ModelWatcher privately, overriding entryRemoving and categoryRemoving so it can pass events on to its own watchers. I prefer this to forward-declaring BarManager inside Bar: a forward declaration would drop the include but keep the dependency on the manager. Because entryRemoving becomes private, any outside caller of it has to be checked. Removing BarForm means every reader of that global needs a look and must get the window another way. Every include of the old paths needs updating, including the bench. A test should check that removing an entry still notifies a watcher registered on the manager before the entry goes. It should also check that a Bar with a null watcher removes links cleanly.